Some map keys are written out in a form that does not read back as the same key. Keys are written plain no matter what they hold. An empty key, "null" or "~", a key holding ": " or " #", one starting with "#" or "- ", or one with a line break or surrounding spaces is either lost or changed when the output is read again. A null key does not read at all. The protocol's own keys are harmless, but entries kept exactly as they were read (such as accounts that could not be parsed) can carry any key.

Every key should survive being written and read again. Keys that read fine plain, including numbers and "true", should keep their current output.

Entries kept only to be written back also change on writing: an empty text becomes null. A later reading can then decide differently than the first one did, and it should not.

Today the Writer appends `entry.key` unchanged and follows it with ':'. Quoting decisions exist only for values, in `needsQuotes`. That function combines two kinds of rule. One kind covers the structural ones: indicator characters, ": ", " #", a leading comment, quote or list marker, a trailing ':', and surrounding white space. The other covers the schema ones: `readsAsNumber`, "true"/"false", and `!yaml::isPlainText`. Keys are read as written, so "1", "007" and "true" already come back as those keys. What breaks them is only the structural part, plus the empty key and the null words, because a null key fails to read.

For that reason I won't just call `needsQuotes` for keys. It would quote numbers and true for no reason and change output that is expected byte for byte. Instead I split the structural checks into a `breaksPlainForm` helper and have `needsQuotes` build on it, so value behaviour stays the same. A new `keyNeedsQuotes` adds the empty key and "~", "null", "Null", "NULL" on top of the structural checks. When a key needs quoting, the writer uses the existing `appendQuoted`, so escaping of line breaks and the like comes from the same place as for values. One consequence is deliberate: an entry whose key is null is now written as "\"null\":". The byte-for-byte writer test has to be updated for that.

Edge cases to check are "z\nz", which should come out as an escaped quoted key, and "[x]", which the indicator table should catch. Some keys must stay plain: "x:y", "Lot-Code~", "USER_ID~" and non-ASCII ones like "Ä".

The second half of the problem sits next to this. A value kept only to be written again does not read back the same way. Empty texts, lists and maps and the text null come back as null, and a decimal that is no number comes back as a text. I could mirror those rules by hand, but that would drift from the writer. A round trip through the real writer and reader stays in step by construction. So `YamlConverter::asWritten` puts the value under a key "v" in a holder map, runs it through `toYaml` and `toDynamicUnCatch`, and returns "v". If a `YamlError` comes up, it logs and returns the original. When `VotingServer::fromMap` fails on an account, it retries on the written form. If that also fails, it keeps the written form in `unreadAccounts`, so every later reading agrees with this one. In the same spirit, the account text readers (`textOf` and `trimmedText`) should treat the text "null" as absent, because it is written as null.

A test should pin down that each problem key is written in the expected quoted form and that each plain key stays plain. For every case it should also read the output back and compare against the original key. That read-back is what guarantees the key is not lost or changed on a second reading.